On Windows, the command file that the converter reads to pack and unpack MBM files breaks when the work folder has a blank in it. This is the normal case for a user whose name contains a space, because the work folder sits in that user's temporary folder. The pack target is also written as a path from the root of the drive, and that path can miss the work tree. Every path in the Windows command file should reach the converter as one whole token. A colour depth with stray text in it should be rejected on Windows as it already is on the other platform.

At present windows_command_file::unpackCommandLines writes " /u " followed by the bare WorkDir + slot name + ".mbm", and each frame path is written bare as well. packCommandLines builds its target as a backslash plus windows_paths::kRelativeWorkPath + "NewMbmFiles\" + name + ".mbm". That is a path from the root of the current drive. Frame paths come after "/c" + depth, also unquoted. If WorkDir is something like C:\Users\Ann Lee\AppData\Local\Temp\Temp_FELMO\, the converter probably splits each of these lines at the blank. The root-relative target only works when the program directory and WorkDir share a drive and the work tree sits at that fixed relative path. That no longer holds once the tree lives in the user's temporary folder.

The non-Windows branch already wraps every path in commandFileToken, and I'll reuse that helper rather than write new quoting. The pack target becomes commandFileToken(windows_paths::builtFilePath(workDir, slot)), so the whole path is written instead of the root-relative one. On the Windows side packCommandLines doesn't call checkColourDepthText now. I'll add that call so a depth like "16 -u" throws Error there too. The generic unpackCommandLines and packCommandLines should hand off to the windows_command_file versions under _WIN32. I'll also reword the header comment to describe whole paths and one token per path.

The tests need the existing WindowsForms expectation for the pack target changed to "C:\Temp\Temp_FELMO\NewMbmFiles\Splashscreen.mbm". That test only passes if commandFileToken leaves a path without blanks as it is, which I still need to check. A new test should use a WorkDir with a blank and check four things: the quoted pack target, "/c24" directly followed by the quoted frame path, " /u " followed by the quoted source, and that "16 -u" throws.